Pressing "Cancelar" during a sequential import is not always honoured. The run only notices it at the periodic progress check while reading lines. If the user cancels while answering a message, after the last periodic check, or while a failing line is being retried, the import carries on, writes the err file and commits the rows, including any emptying of the remesa. Cancelling at any moment should undo the whole run: no err file, no imported rows, nothing emptied. Users expect that, and a half-cancelled import leaves data they did not ask for.

Today `LeerFichero` calls `m_salida.Progreso` every 256 lines and throws `ImportacionCancelada` when it returns false. That is the only place cancellation is seen. The final `Progreso` call after the loop discards its result. `Mensaje` passes the question to `m_salida.Mensaje` and returns the answer without looking at whether the user cancelled there. So a cancel coming from a dialog, or from the closing progress update, falls through. `ImportacionSecuencial` then goes on to `escribirErr()` and confirms the transaction whenever something was imported.

I want the output object to be the single source of truth, checked at every point where control has just come back from the user. That means after each `Mensaje` answer, and in the closing `Progreso`, which should throw like the periodic one. As a last guard it also means right after `LeerFichero` returns, before `escribirErr()` runs and before `transaccion.Confirmar()` can be reached. A helper that throws when `m_salida` reports cancellation keeps these checks to one line each. I also give the source string one name so every throw reports the same origin.

The retry loop in `Grabarlinea` is the subtle part. It catches `AppError`, counts the failure in `m_fallos` and tries the line again. A cancellation raised from inside a line, for example by a `Mensaje` asked while recording it, is probably an `AppError` too. It would then be swallowed and retried as if it were an ordinary failure. So the catch has to rethrow when `m_salida.Cancelada()` is true, before any failure accounting, and let the whole transaction unwind. The envío import's `EnTransaccion` now receives the `salida` as well. That is probably for the same end-of-run check, and its callers need a look.

Tests should cancel in three places: from a message answer, on the last progress update, and during a line that is being retried. Each case should end with no err file written, the transaction not confirmed, and a remesa emptied by `VaciarRemesa` still intact.